When a Python callback that runs while watched Futures are being settled forks the process, the child can inherit Futures whose outcomes already arrived but which never settle. Those results are lost to the child, and code waiting on them there hangs. Each watched outcome should stay recorded until its Future is actually settled, so a child forked partway through can still settle the rest.

Today `settle_batch` swaps `due_` into a local vector under `expected_mutex_` and then settles that vector with the GIL. Settling runs Python code, and that code can fork. The child gets a copy of `due_` that is already empty, and the local vector lived only on the completion thread's stack, so the child loses track of every outcome still waiting in it. I will make `due_` a deque and settle it in place with `settle_due`. It takes the front under the lock, lets the lock go while settling, and pops only afterwards. Only the completion thread adds to `due_`, so the front it read is still the front when it pops. `settle_watched` must also keep `future_` until `settle` returns; otherwise a child that forked in the middle would find it already empty. On an exception it still clears `future_` and rethrows. `settle_due` reports that exception as unraisable, then pops and decrements `outstanding_` as before.

The shared_ptr for each entry is still released with the GIL held, which keeps the old reason for clearing under the GIL. I still need to check where the child actually goes through the inherited `due_`. A test should fork from a done-callback while several watched Futures are due and check that the child still settles the ones after it.